Three display problems in the temperature-drift window need fixing. Grid cells still get their text elided after the columns widen to fit new data, because the computed width comes out a pixel or so short of what the view itself needs. The drift chart's legend sits over the plot area and hides the ends of the curves. After rescaling, the outermost data points sit right on the axis edges and get drawn half outside the chart. All three make the results harder to read. The wanted result is full cell text, a legend that covers nothing, and every point fully visible.

Today the dataChanged handler in Grid widens a column by measuring each cell's display text with QFontMetrics, using the cell's font role if it has one and otherwise the grid's font. It then adds a margin made from PM_FocusFrameHMargin. That is my own guess at what the view wants. The delegate's real size hint may count other things, such as the style's item text margins, and integer font metrics round away fractions of a pixel. So the column can end up just short, and the view elides the text. Rather than tune the formula, I'll ask the view for the delegate's width with sizeHintForIndex, which already honours the font role and the style. Then I add one pixel for the grid line when showGrid is on, matching how the view sizes a column to its contents. The loop only ever widens a column, never narrows it, and that stays as it is. The fit-check test elsewhere should switch to QFontMetricsF, because a text a fraction of a pixel too wide does get elided. The test should pin down that no cell's text is wider than its visual rect.

For the legend, QCustomPlot puts it inside the axis rect by default. I'll move it into a new layout grid in column 1 of the plot layout and give that column a tiny stretch factor so the axis rect keeps nearly all the width. Inside that grid, the legend goes in row 0 and an empty QCPLayoutElement in row 1. Row 0 gets a tiny stretch factor so the legend sits at the top instead of being centred. Auto margins go off, and fixed margins are set so the legend lines up near the top of the chart with a small gap on the right.

For clipped points, rescaleAxes fits the data exactly. Scaling each axis's range by 1.1 about its centre adds 5% padding on each side. This happens before replot, after the y label is set. A zero-width range stays zero, which is probably an edge case to check.